When a clip export runs out of disk space, the failure message gives only a generic write error from the media library. It should say what the system reported, such as "No space left on device". The export should also keep an earlier clip at the same path untouched, byte for byte, and leave nothing beside it. That must hold wherever the disk fills, from the first page to the last. The media writer should also save its output the same way the rest of the project saves files, rather than through a separate Qt mechanism.

Today MediaWriter opens its output as a QSaveFile and hands ffmpeg an I/O context whose callbacks write and seek on it. When a write comes up short, writeToFile returns AVERROR(EIO). The header, packet and trailer failures are then reported through ffmpeg::errorText of that code. So the user probably sees a generic input/output error instead of the real cause. Only the open and final commit failures quote QSaveFile's errorString. The only Qt use left in this file is QSaveFile and QString.

The project already has AtomicFile in FileOps for atomic saves. Its writeBytes records why a write failed, and errorString holds the system's words, or is empty while nothing has failed. I want to switch m_file to AtomicFile and give the writer a small writeError(code) helper. The helper returns the file's errorString when there is one and falls back to ffmpeg's text otherwise. It should be used for the header, interleaved-write, trailer and flush failures. The ffmpeg code alone cannot say why a write failed, and the file can. The commit message can then drop the toStdString conversion. The header needs only a forward declaration of AtomicFile in place of QSaveFile, plus the new private helper. The destruction-order comment still holds.

AtomicFile has no way to seek today, and the AVI and MP4 muxers go back to fill in sizes and indexes. So it needs position, seek and size, each returning -1 or false on failure with the reason kept. Because AtomicFile buffers, each of these must flush first. Otherwise position and size would lag behind what has been written, and a seek would let buffered bytes land in the wrong place. For the same reason, a refused seek should mark the file failed so that commit refuses it.

That last point shapes the seek callback. If I passed a negative target straight to seek, a simple bad request from the muxer would poison the whole file. So I check target < 0 in the callback and return AVERROR(EINVAL) without touching the file. I keep AVERROR(EIO) for a seek that fails in the file itself. For AVSEEK_SIZE, and for SEEK_CUR and SEEK_END, the base can now be -1 after a failed flush or stat. I check for that and return EIO, so -1 is never used as an offset. The write callback becomes a plain writeBytes call that returns size on success.

The destructor stays defaulted. Its comment should say that an unfinished export goes away with the aside file. I still need to check that AtomicFile's destructor actually removes an uncommitted aside file. The "nothing left beside it" requirement depends on that.

For tests, a FileOps case should write a placeholder and a body large enough to pass through the buffer. It should check that position and size match, seek back, overwrite the placeholder, seek to the end and append. After commit the file must hold the last write at each place, and before commit the old file must be unchanged. The same test should show that seek(-1) fails and that the file then refuses to commit. At the media level, a ClipExport test on a small disk should leave room for 0 up to the clip's page count before each export over an earlier clip. At every step it should check three things: the earlier clip survives unchanged, the error contains the disk's full message, and no stray files remain. A final export with enough room should replace the earlier clip.